Clearing the cache from the account tab should fail visibly when the settings file cannot be written, for example when replacing it on disk is refused. The user should then see the failure message "清空缓存失败" instead of the clear looking successful. A test needs to pin this down. That test needs a way to make the settings write fail on demand, without depending on real disk conditions.

The clear-cache flow on the account tab runs in three steps: confirmClearCache shows a ConfirmDialog, the user confirms, and the result is reported through a MessageBar. Settings are persisted to a settings.json file through AtomicFile. I suspect the clear does not reliably surface a failed settings write. Either the write result is dropped or nobody has ever checked it. Nothing can make the write fail deterministically, so the failure path has gone untested.

I want a fault hook on AtomicFile that tests can set. It takes a path and returns a Fault, so I can refuse only the replace step for files ending in settings.json and leave every other file alone. That beats making directories read-only, which behaves differently on Windows and on POSIX and can also break unrelated writes. Matching on the path keeps the fault narrow. Refusing the replace in particular exercises the rename step, which is the step that can fail for real. The hook is a process-wide static, so the test must clear it again with an empty function at the end, or later tests would inherit the fault. I also need to check that the clear path turns a failed SettingsStore write into the failure message, and does not swallow it.

The test signs in and sets a credit_rate value so the settings file has something to write. It waits for creditInitialized so a credit load cannot race with the clear. Then it installs the fault, confirms the dialog and asserts that the MessageBar text is exactly "清空缓存失败". I also move the theme header include into sorted order and add the AtomicFile include.